Several rows in the end-to-end table of odd command-line arguments accept either a listing or a refusal, so a regression that turns one into the other still passes. The drive-like rows (a lone colon, two colons, a high byte before a colon) and the default for any row without an explicit expectation are the loose ones. Each row should state the single ending it must produce: a listing, the usage text, or the "Couldn't change drives." message. That way a change in how these inputs are handled shows up as a failure and is not silently accepted.

Today `expect_sane_end` takes an `Outcome` of LISTING, USAGE or EITHER. EITHER accepts `listing || refused`. Here `refused` means exit code 1 with either the usage text or the exact "Couldn't change drives." output, and `usage` is built as `refused && is_usage_text`. The `OddRow` default is EITHER. The rows `high_byte_drive`, `colon_alone` and `two_colons` use it explicitly. So those cases pass whether the program lists a directory, prints usage or refuses the drive, which means beyond a run that ends without a signal and with empty stderr they only check that it ends in one of those three ways.

I want each row to name one ending. I'm replacing EITHER with a DRIVE_REFUSED outcome that means exit code 1 with output exactly "Couldn't change drives.". `usage` becomes simply exit 1 plus `is_usage_text`, which is equivalent to the old expression but no longer goes through `refused`. I considered keeping EITHER next to the new value. But a catch-all is what let these rows go vague in the first place, and leaving it as the struct default would keep inviting it. So the default becomes LISTING, which matches most rows in the tables anyway.

For the specific rows: `two_colons` and `high_byte_drive` look like an attempt to switch to a drive whose letter is not valid, so I expect the drive message for both. `colon_alone` with `/z-` probably falls through as an ordinary path or mask and lists, so it gets LISTING. These expectations should be confirmed against the program's actual behaviour before I rely on them, especially the high-byte drive letter. Depending on how the character is classified, it could land in the usage path instead. The signal and stderr checks at the top of the function stay as they are, and the failure message still prints the exit code and output, so a wrong expectation is easy to diagnose.

Elsewhere, any row in other instantiations that relied on the EITHER default now silently becomes LISTING, so I need to read every `OddRow` without an explicit outcome and make sure a listing is really what it produces. The new comment on the enum records that there are exactly three endings. What the tests should pin down is that each drive-like input produces one exact result, and that a listing in place of the drive refusal, or the reverse, fails.